The derived-columns file loader has its own private copies of three small helpers: a routine that trims blanks, tabs and carriage returns; a loop that walks the lines of a list and skips blank lines and lines starting with '#'; and a routine that reads a whole file into a string. Other shipped lists, such as counter types, need the same handling. Duplicated copies can drift apart, so the same file could trim differently or get different line numbers in error messages depending on which list reads it. These helpers should exist once and be shared, and the derived-columns file should parse and report exactly as it does today.

At present, `DerivedDefinitions::read` walks `text` on its own. It cuts at each '\n', trims the piece with a local `trim` that strips " \t\r" from both ends, and bumps a counter for every line. It skips empty lines and lines whose first character is '#'. Every other line goes to `parseLine`, and an `ExpressionError` becomes "file:number: message". `parseLine` uses the same `trim` on the kind and name pieces. Further down, an anonymous-namespace `readWhole` opens the file in binary mode and copies it through an `ostringstream`. `loadDerivedDefinitions` calls it for each shipped place and for the working-folder file.

None of this is specific to derived columns. The header that already holds `shippedFilePlaces` is where the shared list helpers belong, because the counter-types list is probably read the same way and should not carry its own copy. I will declare `trimListText`, `forEachListLine` and `readWholeFile` there and take the local versions out of this file. That also lets me drop `<fstream>` and `<sstream>` here. The header picks up `<functional>` and `<string>` for the new signatures. The implementations need a home in a source file next to that header, and the counter-types reader should be switched over too, though I still need to look at how it currently trims.

For the callback I am using `std::function<void(std::string_view, int)>`, not a template. It keeps the body out of the header, and the cost of one indirect call per line of a small config file does not matter. The lambda captures `this`, `errors` and `file` by reference. The existing try/catch moves inside it unchanged, so a bad line still records its error and the loop goes on to the next line. Nothing is thrown out of the callback.

Behaviour has to match exactly. Trimming still covers space, tab and CR, so CRLF files keep working. Numbering still counts every line from 1, including blank and comment lines, so messages point at the right place. A comment is still a line whose first character after trimming is '#'. A final line with no trailing newline must still be seen, which the old `end == npos` branch handled. Empty text should give no calls at all. A line made only of whitespace trims to empty and is skipped. `readWholeFile` keeps binary mode and returns false only when the open fails. In that case the working-folder path still adds "cannot be read", and the shipped loop moves on to the next place.

In the same change, another file replaces its local `pow10` with a shared `powerOfTen` when it fills `kPowers`. That is the same kind of deduplication, and it should give the same values for 0 through `kMaxDecimalScale`.

Tests should pin the helpers directly. `trimListText` on "  \tx \r" should give "x", and on an all-blank string it should give an empty string. `forEachListLine` over "a\n\n# c\r\n  b" should yield ("a",1) and ("b",4). A derived-columns file with a bad third line should report ":3:". Text without a trailing newline and CRLF input should parse the same as the plain form. `readWholeFile` should return false for a missing path and return the exact bytes for an existing file.